The stream music tests check looping and non-looping playback in two separate tests, each loading the same song from scratch. I want one test that covers both. It should load the stereo song once, check that looped streaming has no gap at the seams, then play the same slot once without looping and check that it ends and falls silent. This keeps the suite smaller and also covers replaying a slot that is still playing.

Right now the suite has one test that loads "Music\\stereo.ogg", plays it looped, checks the buffered frame count against kRingFrames and the tone amplitude around each seam, and ends with the song still playing. A second test loads the same file into slot 0 again and calls PlayMusic(0, 0, true). It checks that the song stops, that the tone is present near frame 10000, and that every sample from frame 22100 on is zero. It then fades in with -1 to start over. The two share all their setup, and the other suites are being folded the same way, so I'm joining these two as well.

In the merged test the non-looping part runs straight after the looping part, with slot 0 still playing and no second LoadMusic. That matters. PlayMusic(0, 0, true) now has to restart a song that is playing, and the new play must start from the beginning. If it resumed from the looped position instead, the amplitude check at frame 10000 or the silence from frame 22100 would fail. So the merged test pins down something the two separate tests never did.

The result of Play(30000) gets its own name, once. The earlier half probably already has a vector called out, and reusing that name would shadow or clash with it. The fade-in-after-the-end checks stay as they are and follow on in the same test. I'll rename the test to say it covers both the looping and the non-looping case, and replace the old test boundary with a short comment.